Background blur is costly on the road thread. Every frame re-blurs the whole room even though the room barely changes between frames and is blurred anyway, so blur mode costs far more per frame than replace mode. The blur should be produced at the pace of the person masks rather than per frame, without stalling the road. When the user changes the blur strength, the picture must still show a blur of the new strength straight away. The shrinking step before the blur should also work correctly on frame sizes that do not divide evenly.

Today `BackgroundStage::Apply` offers each frame to the `MaskWorker`, takes its latest alpha, and in blur mode calls `BlurBackground` on every frame before compositing. `BlurBackground` shrinks the picture to a reduced size, blurs there, and works in a weighted pass with the alpha so the person does not bleed into the room. The shrink has two steps. The first is a resize by `1/whole`, where `whole` is `max(1, int(1/factor)/2)`. That integer can be 3, 5 or anything else, and it need not divide the picture's sides. The output size is then derived from the scale factors rather than given exactly, so the quick whole-factor path of the area resize is probably not taken reliably.

The worker already runs once per mask, at most every `kMaskIntervalMs`, on its own thread, and it already holds the exact picture its alpha was made from. That makes it the right place to blur. I will let `Offer` take a blur strength, with 0 meaning none, and store it next to the pending picture. After `RefineMask`, the worker runs `BlurBackground` when the strength is above zero. It then publishes the alpha, the blurred room and the strength together as one struct, so the road reads a matching set under a single lock. The alternative is to keep blurring on the road but cache the result and reuse it for a few frames. That would still put the full blur cost on the road thread every so often, and the room would be blurred with an alpha from a different picture.

Sharing needs care. `Latest` returns `cv::Mat` headers, and the road keeps `background_` pointing at the worker's buffer. So the worker must build a fresh `Mask` on every pass and move it into `latest_`, never writing into earlier buffers. `Reset` clears the whole struct. When the user changes the strength, the latest mask still carries the old one. In that case the road blurs the frame itself into a separate `own_` and uses that until a mask of the new strength arrives, which is why `background_` becomes a pointer-like "in use" Mat. Replace mode passes 0 and only uses `mask.alpha`. The blurred room will lag the frame by up to one mask interval plus the time the worker takes to make a mask. That is acceptable because it is blurred anyway, and the person is composited from the current frame.

For the first shrink step I will try 8, then 4, then 2. I pick the first one that divides both sides and still leaves each side at or above the reduced size, and fall back to 1. I then pass the exact resulting `cv::Size` instead of fractional factors. The alpha's weight map goes through the same two steps so the two stay aligned.

Tests should cover several things. A worker asked for a blur should produce a `blurred` of the picture's size whose strength matches the request. Replace mode should leave `blurred` empty. A strength change should fall back to a local blur rather than use the stale one. Reset should empty the latest mask. `BlurBackground` should accept sizes with odd or prime dimensions, where the first step is 1, as well as sizes divisible by 8, and give the same output size in both cases.